The bench tool's file-reading helper goes through an input stream and a string stream. That copies the data more than needed and adds stream overhead to the bench's own work. I want files read straight into one string of the right size, with the same results: the full bytes, or an empty string when the file cannot be opened.

Today readFile opens an std::ifstream in binary mode and pipes rdbuf() into an ostringstream, then returns s.str(). The bytes pass through the stream buffer, grow inside the string stream, and are copied once more by str(). For a bench I want the reading itself to be cheap. So I open the file with fopen in "rb" mode, ask fstat on fileno(f) for its size, size the string once, and fread into data(). Sizing first is better than reserving and appending in chunks, because it needs a single allocation and a single read call.

Edge cases: if fopen fails I return an empty string, as the stream version did. If fread comes up short I shrink the string to the count actually read rather than leave zero padding. When fstat fails or reports a size of zero, nothing is read. I close the file on every path once it is open. The file probably needs the cstdio and sys/stat.h headers, and I should check it includes them. A test should read a known binary file, including NUL and newline bytes, and get it back byte for byte, and a missing path should yield an empty string.